The drum engine holds exactly one loop, always 32 steps long. Musicians want a bank of 16 patterns, numbered 1..16 to them. Each pattern needs its own length of 1 to 32 steps.

Choosing a pattern while playing should take effect at the current pattern's end, on the exact sample of the seam, or at once if asked. A song mode should chain up to 256 entries, each a pattern played 1..99 times, and wrap back to the first entry after the last. Following a host, the song is laid on the host's timeline.

With one 32-step pattern and song mode off, playback must not change at all.

Today the clock treats the loop length as the constant kLoopTicks, taken from RB_LOOP_TICKS. The host's loop number is just floor(ticks / kLoopTicks). The engine struct holds one set of loop events with their pass tags and a cursor into them. Nothing in the struct can describe a second pattern, a loop of a different length, or where a chain of patterns falls on a host timeline. Patterns need state in rb_engine, plus a few internal entry points that the clock and the public API can share.

The obvious alternative is to index every event array by pattern. That would touch the event store, the grid calls and the render path. Instead I keep the loop's existing event arrays as the current pattern's events. Every pattern also gets a slot in bank_events, bank_pass and bank_count, and make_current swaps events in and out of those slots. Everything that already speaks of "the loop" keeps working unchanged. The cost is that the current pattern's own slot is stale until it is stored back, and I document that beside the fields. Writes to a pattern that is not current go through insert_bank_event, which behaves as insert_event does.

The constant loop length becomes loop_ticks, which always equals the current pattern's length times RB_TICKS_PER_STEP. swing_end records where the loop switches to straight timing, so the last step of an odd length plays straight. queued_pattern uses -1 for "none", and pattern_seam applies either the queue or the song's next pass right after the wrap in step_clock. run_clock then has to re-read the length after a seam. start_transport resets song mode to its first entry.

For host sync I precompute two arrays over the chain: chain_start holds the ticks before each entry and chain_passes the pattern passes before each entry. Their extra final element holds the song's total length and pass count. With these, song_at can place any host tick, negative or huge, by wrapping it into the song. The pass counts are int64_t, though passes before an entry reach at most 256 × 99 per song. With song mode off, host_anchor and host_reanchor let a newly current pattern loop from where it took over rather than from host zero. Switching "at once" and shortening the playing pattern both have to wrap the position into the new length. Events at or past a pattern's end stay stored but do not play.

The invariant checker should pin these down:
- current_pattern and queued_pattern are in range.
- Every length is 1..32 and every count is within RB_MAX_EVENTS.
- loop_ticks matches the current pattern's length, and position is below it.
- Chain entries are in range.
- song_entry and song_repeat are valid whenever a chain exists.

Tests should also show that a queued switch lands on the seam sample, that the song wraps after its last entry, and that a single 32-step pattern plays bit-for-bit as before.